Objects in a LightWave scene whose file names contain blanks are loaded under a truncated name today. The object loader receives only the token cut at the first blank, although LightWave writes such names as they are. The loader should get that cut token and also the full name behind the keyword, so it can find the real file.

Two related problems. A LoadObject line with no path is silently accepted and should be a fatal error that names the line. An object with no motion block loses its own PivotPoint and ParentObject lines to the next object's key search.

Right now ObjectLoader takes a plain string, which readSceneObjects fills by scanning one token after "LoadObject". The scan result goes unchecked, so an empty line hands the loader an empty path. A name like "Objects\my box.lwo" arrives as "Objects\my". I want to keep that token, because it is what the scene format reads, and add the rest of the line. I'll bundle both into a small struct, ObjectName, holding path and wholeLine, rather than adding a second string argument. Each loader then decides which one to try. wholeLine is everything after the keyword with spaces, tabs, vertical tabs and form feeds trimmed from both ends, so trailing tabs don't end up in the file name. That signature change means every loader, including the test's recording loader, has to be updated. When the scan fails, I raise fatalError with the scene path and line number, and the header's list of fatal errors has to say so too.

readObjectFirstKey currently stops only at LoadObject or AddNullObject. For an object with no ObjectMotion block, it walks past that object's PivotPoint and ParentObject lines before stopping in front of the next object. It should also stop in front of those two lines, which the main pass acts on, and I need to update the comment that describes this.

The tests should cover these cases. A path with blanks and trailing whitespace should yield both the cut token and the trimmed whole name. A motionless object should keep its pivot point, its parent and the identity key, while the next object still gets its own key. An empty LoadObject should throw, with the exact error message and the loader never called.